On an English desktop, the career page still speaks Japanese to a screen reader. Its chart and its table carry fixed Japanese accessible names, and the chart's spoken summary of the seasons is a fixed Japanese sentence. These texts also stay Japanese when the window's language is switched at run time. The career page should follow the window's language like the rest of the window, both at start-up and on a later switch. Nothing it shows or names should keep a Japanese character in English, and switching back should give exactly the Japanese texts.

The page constructor sets the accessible names of FChart and FTable from QStringLiteral Japanese text, so they never pass through tr(). Refresh uses TZnCareerChart::EmptyText as a plain value for an empty career. For a career with seasons it builds the description from a QStringLiteral format. The main window is moving away from naming lists after their tab caption, since NameListsAfterPage is going away. After that, the page's own names are the only ones its lists get, so they have to be translatable.

I plan to gather the language-dependent texts into a Retranslate method. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange. That is the usual Qt pattern and matches how the main window now sets its texts in Retranslate. Retranslate sets both accessible names through tr(). Column headers come from TCareerModel, so the model has to say they changed. Emitting headerDataChanged over every column lets the header view ask again, and I clamp the last index with columnCount() - 1. The accessible description and the cell values depend on the career data, which this method does not hold. For those I rely on the window refreshing the page after a language change rather than storing the career here. I will note that in a comment. EmptyText has to become a function so it can return a translated string, and its callers here change to match. The format sentence goes through tr() with its %1 to %4 placeholders kept as they are.

One edge case is that Retranslate runs in the constructor before the first Refresh, so the model must exist by then. FModel is built in the initialiser list, so it does. A test should switch the window to English and find no Japanese in any accessible name, tip or text, the career chart's description included. Switching back should reproduce the original Japanese texts exactly.